Every HTML start tag is matched against element names twice: once by the open-elements tree builder and again in the markup context to decide how the content after it is read (RCDATA, raw text, script data, plaintext or markup). On tag-heavy pages this double work costs time. The content mode should come from the same lookup the tree builder already does, with exactly the same result for every element name, including `<noscript>` read as raw text.

Today `TMarkupContext::HtmlStart` calls `html_.StartTag`, which returns nothing, and then calls the local `ModeOfHtmlElement`. That function compares the name with string lists: `title` and `textarea` give RcData; `style`, `xmp`, `iframe`, `noembed`, `noframes` and `noscript` give RawText; `script` gives ScriptData; `plaintext` gives PlainText; anything else gives Markup. The tree builder is moving to numeric name keys and a flag table, so it already looks each name up once. A second set of string compares in this file is redundant. I plan to have `TOpenElements::StartTag` return the `TContentMode` and drop `ModeOfHtmlElement` here, rather than keep a parallel table that could drift from the builder's. The enum then has to live with the open-elements declarations instead of the markup context header.

The main risk is a changed mapping. The old function ignored `selfClosing`, so the returned mode should not depend on it either. A test should start each of the listed names, plus an ordinary one like `div`, and check the mode, both with and without a self-closing slash. It should also cover the calls made inside a template, and confirm that `svg` and `math` still come back as Markup. The svg/math branch no longer has `OpenForeign` to call, so how foreign content gets pushed still needs a look. Since names become hashes, a hash collision could in principle give an unknown name a mode. That is probably negligible, but it is worth keeping in mind.